The near-F0 gain line currently reads "Gain -0.38 dB at F0 -10 %, -0.11 dB at -5 %, …". Each gain comes before its offset, and signed percentages are hard to read and hear. The line should say plainly how far below or above F0 each point is, with the gain after it. The two sides should be kept apart. This matters for the card and for screen readers.

NearF0Text walks kNearOffsetsPercent. For each entry it writes the decibel figure first, then "at", then "F0" on the first entry only, then a signed percentage such as "-5 %" or "+10 %". Everything is joined with commas. When read aloud, "minus five per cent" after a gain is easy to mix up with the gain's own minus sign. Nothing marks where the offsets cross over from below F0 to above it. I want each point to lead with its distance and side ("10 % below F0 -0.38 dB", then "5 % below -0.11 dB"), with the gain last. Keeping the sign on the decibel figure only makes it unambiguous. "F0" appears only on the first point. A semicolon goes before the first positive offset, which I detect by checking whether the previous offset was negative. The offsets are probably sorted from below to above, and the header comment's example suggests they are.

The header comment example needs to change to the new wording. The response-text test needs new expected strings for the low-pass and band-pass rows. Its figure regex has to parse "N % below|above" and rebuild the signed frequency. It should still find eight figures, each within 0.011 dB of the chain matrices. The cards test matches on "^Gain 10 % below F0 " and must still see the line exactly once on the card and never in the notes.